The Calibrate test is hard to read and leans on magic numbers. Its body measures every input range against the meter inline, with a nested scope for the meter's lifetime. It passes a bare 4 for the channel's settling value. It reads the jig's resistor values as jigValues[2], [3] and [5] with no hint of which resistor each one is. This file also keeps its own private copy of the single-ended setup value. The wanted outcome is that Calibrate reads as a short sequence of named steps, with named setup values and jig slots. Behaviour stays the same.

Right now Calibrate opens a Meter inside a bare block, guarded by a MeterCloser, and fills a RangeCalRecord. The record gets useHighRes from isMax, value41500 = 4, and 8 meter, 256 HS and 16 HR samples. The code then loops over kCalRanges. For each range it calls MeasureRangeCal and copies the four HS and four HR results into CalConstants, at 4*r+k and at kCalHrFirst+4*r+k. A nonzero code returns FailComm straight from inside the loop. After the block come the two source measurements, MeasureDacs and MeasureBias. These index context->jigValues by bare numbers: 3 for the 10 uA source, 2 for the 200 uA source and 5 for the bias resistor.

The file already has helpers of the form "int32_t Measure…(handle, …)" that return a code, such as MeasureBias and MeasureDacs. The range loop is the odd one out. I'll lift it into a MeasureRanges(handle, hasHighRes) in the anonymous namespace with the same shape. It returns the first nonzero code from MeasureRangeCal, or 0. Calibrate then calls FailComm once on that code, just as it does for the later steps. Failures still reach FailComm with the same code, so nothing changes at the test's level. The early return inside the helper still leaves through the MeterCloser, so the meter gets closed on the error path as before. On success the explicit meter.Close() stays.

I considered leaving the block inline and only naming the constants. But the nested scope exists only to bound the meter's life, and a function boundary does that job more plainly. Splitting the range step out also lets Calibrate read as range, sources, DACs, bias and temperature.

For the magic numbers, the header that declares ConfigureChannel now carries named setup values, including kSettlingUsual = 4 for the 41500 register and kSingleEnded = 199. So I set value41500 = kSettlingUsual and delete the file-local kSingleEnded. The remaining uses of kSingleEnded in this file should then pick up the header's copy. The private copy sits in the anonymous namespace, apart from the header's, so the two would not clash as definitions, but keeping it would leave the value written twice. I still need to check that this file includes that header and that every use resolves to the header's constant.

The test-context header now names the jig slots. kJigResistor10uA is 3, kJigResistor200uA is 2 and kJigBiasOhms is 5, which match the indices in use today. I'll substitute them in the three calls. The numeric values are identical, so no behaviour shifts. Any other callers still using bare indices can be moved over separately.

Edge cases are few. With hasHighRes false, the HR fields in the record remain whatever MeasureRangeCal leaves them, and they are copied exactly as before. Tests should pin down that calibration against the simulated device and jig produces the same CalConstants as before, for both the plain and "-Max" editions. They should also check that an error from a range measurement still becomes FailComm with the same code, and that the meter is closed afterwards.